The root's first cutting-plane loop separates combs, yet the LP support and neighbour lists handed to the local search are read right after that loop, and comb cuts there make its tours worse on the tilted-max instances. Combs should come only in the second loop, alongside exact blossoms, with the header comment saying so.

Today solveLpRoot runs its first loop with exactBlossoms off and combs forced on, then reads the support and least-reduced-cost neighbours. After that, a second loop on the same LP adds exact blossoms and combs. The header comment describes this order: combs in both loops, exact blossoms only in the second. The local search depends on that support and those neighbours. Exact blossoms were already kept out of the first loop because reading after them made tours dearer. The comments record that kind of loss only after exact blossoms, on tilted-max-316-2 and grid-316-3, not after combs. So I set first.combs to false and leave combs to the second loop. I don't move the support reading instead, because its place after the first loop is what keeps it clean. I rewrite the header so both cut families come only in the second loop.

The tree still enables combs through treeCuts.combs whenever lpRoot.cuts.combs is non-empty. I need to confirm that combs found in the second loop still reach that list, so tilted-sum keeps its node combs. The comment there loses the timing claim made for first-loop combs and needs rewording. A test should check that the support and neighbours are computed before any comb cut exists. It should also check that the tree turns combs on when only the second loop finds them.